When the player presses Clear on the save page, the confirmation question ("Delete the current save?") should say exactly what Clear will remove and where the copy will be kept. If save.srm is an ordinary file, the question names it by its full path. If save.srm is a link, the question names the file the link leads to and says the link itself stays. In both cases it gives the full path of the copy, save.srm.bak in the save folder, and says Import can bring it back. Without this, a player cannot tell which file is about to go.

The card tests already check that Clear asks before the save goes and that the question closes once answered. None of them checks the wording. The messages elsewhere are being tightened to name every file by its whole path, for example "Cannot open save folder <path>: … Nothing was changed.", and the Clear question should follow that rule. The case that matters most is a save.srm that is a symbolic link. The host's save page keeps a linked save as a link, so Clear deletes what the link points to and leaves the link in place. A question that only says "save.srm" would mislead the player there, so the text the host supplies has to tell the two cases apart.

I'll write one test that loops over two cases: save.srm as a plain file, and save.srm as a link to outside/a.srm. Each case starts from a clean folder, with any old save.srm, save.srm.bak and outside/ removed, so the backup from one pass cannot leak into the next. The test selects the save folder with HovraSaveLocationSelect and opens the question with "Clear". It then looks in the frame text for the full sentence. That sentence includes the absolute path of save.srm or, with the "(the link stays)" wording, of the link target, the backup path and "; Import brings it back."

Then the test answers "Delete" and checks three things. The question window is gone. save.srm.bak holds the original bytes, so the copy really is where the question said. launcher_save_file_exists reports no save at save.srm. It would also be worth asserting that the link itself survives in the linked case, but for now I'll pin only what the question promises about the copy and the removed save.